When a setting that needs a restart (such as the display mode) is applied while playing a later level of a level set, the game comes back on the right level, but it no longer knows where that level sits in the set. Solving it then leads to the wrong next level instead of the one after it. The restart should keep the player's place in the set, so progress continues normally.

Applying a restart-requiring setting already saves and restores the game across the restart; the existing apply test checks that the level comes back and that no Temp.Dat is left behind. What is probably lost is the level's index within the set. The field itself is restored, so the player sees the right board, but the set position seems to fall back to an earlier value. Solving the level then steps from that wrong index, which is why the player ends up on level two rather than level four. The fix belongs where the game state is saved before the restart and read back after it: the current index in the set has to go along with the field and be restored into the same state that GameNextLevel advances. The player's place should not be worked out again from the level's contents, because two levels of a set can be identical.

The test needs a four-level set whose levels 2 and 3 can be told apart by width. Levels 0 and 1 wait for a push, so they never solve on their own. Level 2 is already solved at the start, and level 3 is 6 wide. I move to level 2 with two calls to GameNextLevel and check that the field is 2 wide. Then I apply a Mode change, let the restart pass run, and check that Temp.Dat is gone and the field is still 2 wide. One frame in gsPlay should then solve the level and load the 6-wide fourth level, with the state still gsPlay.